An Update run is slow because the quote jobs save the whole open stock set, and the whole portfolio, to disk after every single stock. That blocks the window's thread longer than fetching the stock's page does. Saves should happen once per job, or periodically during a long job, while still keeping the files current. If the program is killed mid-run, only the newest prices should be lost.

Today UpdatePrices calls Stock::SaveStocks after each quote it takes. Inside the portfolio loop it calls Stock::SavePortfolio for every matching lot. UpdateRec calls SaveStocks both when it skips a free or unusable slot and after storing a recommendation. Each of these is a durable write of the whole table, repeated per stock, so the cost grows with the size of the set. The grid already shows each value as it arrives, so the per-stock write buys nothing except crash resilience.

I considered only dropping these calls and saving at the job's end, but a long job would then be at risk for its whole length. Instead I mark the table dirty through Stock::RunChanged(RunFile::Set or Portfolio) at each point where a save happens now. The header's contract says the file is then written once the oldest unsaved change is RunSaveMs old. RunUpdate and FinishUpdate flush through SaveRunChanges, and so does ExitProgram, so a cut-short run still lands on disk. The set must only be written into its own file while it is still open, and switching sets has to flush first. Tests should use the settable clock. They should check that the file stays unchanged before the interval passes, is written after it, and is written at the job's end. The Buy and SavedSet helpers move into the shared test header.